Test databases built by the isql-based helper cannot hold non-ASCII text correctly. Setup scripts written in Windows-1251, such as a Cyrillic exception message, need their text stored and read back as the same Windows-1251 bytes, so error-message tests can check real localized messages.

CreateDatabase builds an isql script. It sets the SQL dialect, creates the database with DEFAULT CHARACTER SET WIN1251, appends the caller's setup SQL and commits. It never says which character set the script itself is written in. isql therefore probably attaches with no connection charset, and literals in the setup SQL get no declared encoding. Cyrillic bytes in something like a CREATE EXCEPTION message can then be stored with the wrong transliteration, or rejected, instead of arriving as WIN1251 text. The database default charset does not cover this, because it only governs column storage and not how the client's bytes are read.

The fix is to put SET NAMES WIN1251 at the very top of the script, before CREATE DATABASE, so the attachment that creates the database and runs the setup statements uses the same charset as the database default. Doing this here, rather than in each test, keeps every caller consistent. Pure-ASCII setup SQL is unaffected. A test should raise a user exception whose message is Cyrillic and assert that the error text contains exactly those Windows-1251 bytes. It should also cover an ASCII message for contrast.